When a client's first or last name contains a control character below U+0020, the FHIR Patient we export copies it unchanged into its name parts. It also searches the server by that name. FHIR strings may not hold such controls (tab, CR and LF are the only exceptions, and names should not hold those either), so the Bundle is not valid FHIR and a server may reject it. Such names should be written as valid FHIR strings. The Patient should then be found by client identifier rather than by name. Two names that differ only in a control must still be told apart.

Right now patient_entry builds family and given with valid_utf8, which only repairs ill-formed UTF-8. It then sets a flag when both match the client's bytes. The search uses names and birth date only when both names are non-empty, the flag holds and a birth date is known. Otherwise it falls back to identifier_search. When the flag fails, the name also gets a text member from name_bytes_text. That function writes every byte below 0x80 as it stands, except that it doubles backslashes, and it writes bytes outside UTF-8 characters as \xNN. A byte like 0x01 therefore passes through into family, given, the search string and the text member, and each of those breaks FHIR's string rule.

I'll treat controls the same way I already treat ill-formed UTF-8. A small fhir_name helper runs valid_utf8 and then replaces every byte below 0x20 with U+FFFD. Working byte by byte is fine after repair, because bytes inside multi-byte characters are all 0x80 or above. The flag, renamed as_is, now means "stands in a FHIR string unchanged". So a name with a control drops to the identifier search, as a name with U+FFFD already does, because a replacement character could match another client. Replacing the control is better than stripping it: stripping could make "Ja\x01ne" look exactly like "Jane". Escaping it as a JSON \u0001 would not help either, since the decoded string still holds the control. name_bytes_text now writes controls as \xNN with uppercase hex, next to the existing escapes. That keeps two names that differ only in a control distinct in the text, even when their coded parts are the same. DEL (0x7F) is not a control by FHIR's rule, so it stays as it is. Tab, CR and LF get replaced too, since a name has no use for them.

The streaming writer elsewhere has its own copy of this logic: valid_utf8_as_is, its own name_bytes_text and the name string output. It needs the same rule so both paths produce identical Bundles. I'll rename its check to reflect the wider meaning and update the comment about the search.

The tests should pin down a single control, where U+FFFD goes in given, \x01 in the text and the search falls back to the identifier. They should also cover a name mixing controls, a backslash, DEL and a stray 0xFF, to check the escape order and that DEL survives. Every case's Bundles should pass the FHIR validator. The random-record test should check that no string contains a control that FHIR forbids.